The FTLM thermodynamics are wrong at negative β. The free energy comes out as 0. The entropy is integrated from β = 0 across the positive grid points, which does not apply below zero. Far below zero the Boltzmann weights overflow, because they are measured from the lowest Ritz value.

Memory is also unchecked. The sweep keeps per-sample values for every grid point. A sample count or step count too large to fit is only discovered partway through the Lanczos work.

Wanted: correct F, U, S and Z at any negative β, with no overflow. Requests that cannot be held should be refused up front with a clear error, before any Hamiltonian application.

Today the sweep estimator shifts every weight by E_min, the lowest Ritz value. That is right for β ≥ 0, but for β < 0 the exponent −β(E_k − E_min) is positive and grows with |β|. At β = −1000 with levels 0 and 1 it is already e^{1000}. The free energy at negative β is reported as 0, and the current test even asserts `free_energies[0] == 0.0` at β = −1. The entropy on a grid reaching β ≤ 1e-4 is S = ln D − ∫C/β'. At β = −1 the integral would have to run backwards through every positive point, so the old test's ln 2 is just ln D and not the entropy at β = −1.

The fix follows from the formulas. For β < 0 I shift by E*, the highest Ritz value over all samples, so every exponent stays ≤ 0. With L = ln Zbar + ln D, I take ln Z = L − βE* and F = E* − L/β for β ≠ 0. At negative β the entropy becomes S = L + βΣE_r/ΣZ_r point by point. The integral then only covers points with β ≥ 0, and its cutoff test looks at the smallest non-negative β.

For the two-level hand sample (weights 1, levels 0 and 1) the test can compare directly to Z = 1 + e^{−β}, U = e^{−β}/Z, F = −ln Z/β and S = ln Z + βU at both β = −1 and 1. At β = −1000 level 0's exponent is −1000, below the −80 cut, so only level 1 counts. That gives U = 1, F = 1 and C exactly 0. Z itself is e^{1000} and must come out as +∞, which is the honest answer, while the other quantities stay finite.

The second problem is memory. The estimator keeps Z_r for every grid point × sample and O_r for every observable × grid point × sample. I would rather evaluate one grid point at a time over the stored samples, keeping only that point's R partition values and R per observable. That costs a pass over the samples per point, which is cheap next to the Lanczos runs. Each point then becomes a natural place for an interrupt check. The streamed-sweep test therefore expects 2·(6+1) + 1 checks for one grid point.

Up front, I want a budget object that adds named byte counts and can claim them. If a product of counts overflows, or the total exceeds what one object may hold, it throws `std::length_error` with the message "<name> need more bytes than one address space holds". A count that fits but cannot really be allocated throws `std::bad_alloc` when claimed, and the claim should keep nothing. Two entries of 2^62 bytes each should still be refused by the sum. The limit is probably the signed size bound rather than SIZE_MAX, so I need to check which bound the sum is compared against.

The sampling code must add its records and Ritz vectors (R·m·m), projected matrices and one sample's Lanczos vectors to the budget. It must claim before the first application of H. The test then calls `ftlm_sample` and `ftlm` with INT_MAX samples and 1024 steps; the Ritz vectors alone are 2^54 bytes. It expects `bad_alloc` and zero interrupt checks, which proves nothing ran. The header comment should be updated to describe E*, the negative-β entropy and the point-by-point evaluation.